When a TIFF frame is read with stop-on-error off, the parts that cannot be decoded are left holding whatever the caller's buffer held before. This covers a strip that fails to decompress and depths with no conversion, such as 5-bit samples or a 6-bit palette. Callers cannot tell stale bytes from pixels. Those regions should read as zeros, consistently, for grayscale and RGB alike. Files whose samples are 64-bit integers should be refused when opened, as 64-bit floating-point files already are, rather than opened and then read badly.

Today the tests pin down the opposite of what we want. In the deflate test, the first strip is corrupted, and with stop-on-error at 1 the read throws "TIFFReadEncodedStrip failed". With it at 0, the test checks that the first 5 × 37 bytes still hold the 0xA5 fill that readWith put there. The depth test does the same for a 5-bit gray file and a 6-bit palette file: it expects the exact messages "unexpected bits per sample" and "unexpected bits per sample (palette)" when stopping, and a buffer that is entirely 0xA5 when not. So a quiet failure currently means "skip and leave the caller's memory alone". To a client that is indistinguishable from real pixel data, and it depends on what happened to be in the buffer.

I want a deterministic answer instead: any row the device cannot produce is written as zeros. The device then owns every byte of the region it was asked for, whether or not decoding succeeded. The C API work going on alongside expects damaged frames to behave predictably, and a zero-filled region is the only well-defined content I can give without inventing pixels. Leaving the buffer alone is cheaper, but it makes output depend on caller state. Throwing unconditionally would defeat the point of stop-on-error being off.

There is a subtlety for RGB. For multi-sample data the reader probably unpacks through an intermediate line before scattering into the caller's stride. If the unpack step refuses a depth, that scratch line's contents could leak into the output instead of the caller's bytes. Hence the new 5-bit RGB case, at 37 × 23 × 3 bytes with a 37 × 3 stride. It must report the same "unexpected bits per sample" and then read as all zeros. I'll add a SCOPED_TRACE with the fixture name so a failure tells which of the three specs broke. The zeroing itself probably belongs in a small helper that clears rows of a given byte width at the caller's stride, so padding past the row is not touched. It should be invoked from both the failed-strip path and the unsupported-depth path.

Separately, 64-bit samples that are not floating point have no element type to be handed out in. Doubles are already refused at open with "TifFileDevice: floating-point samples of 64 bits are not supported". Integers should be refused the same way, with "TifFileDevice: samples of 64 bits are not supported". That way no reader tries to unpack them into something narrower. The spec for this case is just bits = 64 with the default sample format. It joins the existing refusal table, which also checks that the file is released after refusal.

The test names change to say what is now promised. The strip test becomes AStripThatFailsToDecodeIsZeroOrThrowsWithStopOnError, and the depth test becomes DepthsWithoutAConversionAreReportedAndReadAsZeros. The rows after the bad strip must still match storedSample exactly, from row 5 through row 22. That shows zeroing stays confined to the failing strip and does not spill into its neighbours.

What the tests must hold to, then: the throw messages are unchanged when stopping. Zeros appear, not 0xA5, in exactly the failing region when not stopping. Good strips are decoded intact. RGB behaves like gray. 64-bit integers are refused at open with their own message. The private-tag tests elsewhere rely on the same zeros rule for foreign directories, so the rule should hold for every read path, not only this device's plane reads. That still needs checking against the other read paths.